The entry-point wrapper class has two nearly identical call helpers: one for entry points that return an int and one for those that return nothing. Each starts the call, times it, traces entry and exit, and falls back to a "not loaded" stub. Because the body is duplicated, any fix to tracing or timing has to be made twice and the two can drift apart. I want one helper to handle both kinds of entry point. Void entry points should keep their current behaviour and trace output, and int entry points should keep returning the real result code.

Today callEntry and callVoidEntry share the same sequence. Each traces "Enter %s", swaps a null function pointer for NotLoaded<Fn>::stub, calls StartApiCall, invokes the pointer, calls EndApiCall, and traces the exit. They differ only at the end. The int version captures rc, includes it in the exit trace and returns it. The void version just traces "Exit %s". The void one is used by five wrappers: dqrtCreateDesKeyEx, dqrtDecryptEx, dqrtEncryptEx, dqrtQueryApiVersion and dqrtQueryApiVersionEx.

The duplication exists only because the template has to compile `int rc = fn(args...)`, and that fails when the function pointer returns void. Since C++17, `if constexpr` on `std::is_void_v<std::invoke_result_t<Fn, Args...>>` lets one template hold both paths, and only the branch that matches is instantiated. That keeps the shared prologue in one place and leaves each epilogue exactly as it is now. For the void case the helper needs some int to return, so I return RC_OK. The header comment will say that nothing-returning entry points give 0. I should confirm that RC_OK really is 0 so the comment stays true.

There are alternatives. I could keep two overloads selected with enable_if, but that still repeats the prologue, which is the very thing I want gone. I could split out a shared prologue/epilogue helper, but EndApiCall has to run after the call and before the exit trace, and I would still need two call sites. Returning a dummy value from a lambda wrapper is more machinery than it is worth. `if constexpr` is the smallest change that removes the copy.

There are a few details to get right. The exit trace for void calls must stay "Exit %s" with no rc, so log readers see no change. The NotLoaded<Fn>::stub fallback is probably already written to handle void-returning function types, since callVoidEntry used it. The merged template doesn't change which stub gets picked, so that path should still compile. Args are deduced by value from the wrapper's arguments, and `invoke_result_t<Fn, Args...>` sees those deduced types, which match what the call actually passes. The file needs `<type_traits>` reachable for `std::is_void_v` and `std::invoke_result_t`. I should check that it is included, directly or transitively, and that the build targets C++17 or later.

Beyond this file, the header has to drop the callVoidEntry declaration and document the new return convention next to callEntry. The five void wrappers switch to callEntry and discard the result with `(void)`, because they are declared void and the value carries no meaning. I should also search the rest of the project for other callVoidEntry users, such as derived classes, since removing the declaration will break them.

A test should check that a void entry point still produces matching StartApiCall and EndApiCall bookkeeping. It should check that the void path emits the enter trace and the exit trace without rc. It should also cover a null function pointer for a void entry point, which still routes to the not-loaded stub without crashing. For int entry points, callEntry should still pass the callee's rc through unchanged, both in the return value and in the "Exit %s, rc = %d" trace.